When a shapefile or raster in the data folder is damaged or missing, the map quietly leaves things out. Unreadable shapes, shapes with no table record, and vertices that are not numbers simply disappear. A raster that is missing or not a usable GeoTIFF draws nothing, and nobody is told why. Users need to be told what was left off and the reason, so they do not trust an incomplete map.

Right now the Dataset header exposes shape geometry and the attributes database, but nothing about what was dropped while reading. RasterLayer::setFile returns only a bool, so a caller cannot tell a missing file apart from one GDAL rejects or one whose georeferencing is not a north-up grid. I want Dataset to keep a QStringList of problems, one sentence per fault, filled while the features are read. That covers shapes GDAL could not read, shapes that have no record, and vertices with non-finite coordinates. problems() returns it by const reference.

For the raster I add an optional QString* problem out-parameter, defaulting to nullptr, so existing callers still compile. I prefer this to a new error enum because the message only goes to the user as text. The main window probably collects these and reports each one once, when the layer is first used, and that code still needs a look. Tests should check the message for a missing file, for a non-GeoTIFF, and for a non-finite or rotated geotransform. They should also check that a NaN vertex is dropped and counted in the problems text.